Saving repeatedly while the writer is still encoding a long subtitle group wastes work. Each archive handed over during that time gets its own copy of the event list on the writer's threads as soon as it is queued, even if a later save replaces it before it is ever written. For long groups this costs memory and time on every keystroke-driven save. A queued archive should not copy the list while it waits. A newer save should simply replace the pending one, and the file should still end up holding every edit once the writer is free.

Today, when a save arrives while the writer is busy, the writer copies the store's event list on its own threads as soon as the archive is handed over. It does this whether it encodes the archive at once or queues it behind the current write. The existing test, ASaveWhileTheWriterEncodesTheLastOneChangesTheEventsInPlace, locks this in. It waits for the unshared probe count to rise after posted events run, then checks that the next save edits in place against the storage as it is after that copy. That copy exists only so the store can keep mutating events without detaching. For a pending archive it is usually thrown away, because the next edit produces a newer archive anyway.

I don't want the store to copy on edit either. The test already asserts that the save leaves events().constData() unchanged. Instead, the archive queued behind the write keeps sharing the list untouched. When the next edit comes, the store takes that pending archive back first, so the list is no longer shared and can change in place. Then it hands over a fresh archive. The one real copy still belongs to whatever the writer is actually encoding. The edge case that probably needs a look in the writer is the moment a pending archive starts encoding: it has to be withdrawn atomically, or else copied then, so an edit never races it.

The test must pin down several things. After the held write has a pending archive, saves at 30 and 40 each leave the storage pointer equal to the original, even after a second sendPostedEvents pass. The probe's copy count stays at the value captured before. After releaseWriter, the file on disk matches subtitleGroups() and contains both "terceira" and "quarta". The comment above the test should then describe taking the archive back rather than copying on the writer's threads.